The Win32 screenshot test sets up its own coloured window: a window class, a paint procedure that also answers WM_PRINTCLIENT, and a framed window sized to a given client area. Other Win32 tests that draw windows into pixels need the same kind of window, so this setup should be shared, not copied. The test also looks for the window's colour as raw bytes inside the saved PNG, which stops holding once pictures are compressed. The test should still check the numbered paths and the client-area size, and that the PNG is opaque RGB.

Today the test file carries its own window. `PaintWindowColour` fills the client rect with `WINDOW_COLOUR`. `ColouredWindowProc` calls it for both WM_PAINT and WM_PRINTCLIENT, because `Capture` draws through `PrintWindow`. `ColouredWindow` registers "SetupScreenshotTest", grows the frame with `AdjustWindowRect` so the client area has the size asked for, and destroys the window when it goes out of scope. Two tests use it. One checks that nothing is saved before a directory is set. The other checks the numbered paths `001-CBackdropDlg.png` and `002-CWelcomeDlg.png`, the IHDR width and height of 160 by 90, colour type 2, and that the bytes C0 10 20 appear twice in a row somewhere in the file.

I'm moving the drawing out of `Capture`. The client rect, the `DibSection`, the `PrintWindow` fallbacks down to a `BitBlt` from the screen, and forcing alpha opaque all go into `DrawWindowPicture` in its own file. `Capture` then only numbers the file, encodes `picture.argb`, and writes it. The tests for that new function need exactly this kind of window, a solid colour at a known client size. So the window belongs in a shared test helper and not in two private copies that would drift apart. I'm putting it in `solid_window.h` under `testing`: `RegisterWindowClass`, a `SolidWindowProc` templated on the colour, and `TestWindow` taking a class name and a client `SIZE`, with `handle()` and `Show()`. `Show()` stands in for the `ShowWindow(SW_SHOWNOACTIVATE)` plus `UpdateWindow` pair. I still need to check that the helper tolerates a class being registered again. The fixture registers in its constructor for every test, and a second `RegisterClassW` with the same name fails. That failure has to be harmless.

Each suite gets its own class name, "SetupShotWindow" here. That way suites linked into one binary can't clash over a procedure painting a different colour. The template argument fixes the colour per procedure, so two colours never share one class.

With shared setup, a fixture is cleaner. `Win32ScreenshotsTest` owns the class registration, a `TempDir` and a `Win32Screenshots`. The tests switch to `TEST_F` and lose their local declarations. I'm also adding `ASSERT_NE(window.handle(), nullptr)` to the "off" test. As it stands, a window that failed to create would make `Capture` return "" for the wrong reason, and the test would pass anyway.

The byte search has to go. It only ever worked because the encoder stored the pixels as they are. The PNG writer's tests now expect a flat 640 by 120 gradient to encode to under a twentieth of its pixel count, so the writer probably compresses. A flat red window then leaves no run of C0 10 20 in the file. I could decode the PNG here to check pixels, but the pixel content is now `DrawWindowPicture`'s job and its tests should pin it. This test only has to prove that `Capture` hands the picture's width, height and opaque pixels to the encoder. IHDR at 160 by 90 shows the client area is used, not the frame, and colour type 2 shows the picture is opaque. I'll note that meaning beside the check.

The header comments in `Win32Screenshots` also change. They no longer explain `PrintWindow` and WM_PRINTCLIENT, and instead point to `DrawWindowPicture` for what a picture is. The file's opening comment becomes a line about PNG files numbered and named by kind, since drawing is no longer this file's concern.